The LOGFONT-to-QFont mapping and font-substitution helpers live under the core render layer. They are really platform concerns. They belong in the platform layer, under its namespace, beside Colour and the RTF helpers, so core code stops depending on a render-internal header for basic font conversion. Callers, including the paint tests, must keep working.

Today FontMap sits in core/render and exposes FontFromLogFont and EnsureFontSubstitutions unqualified. Text painting, clock faces, TextCartoon, the device-record builder and the paint tests all reach into render for them. Their neighbours, such as toQColor, looksLikeRtf and readRtf, already live in the platform namespace. The font helpers wrap Qt font resolution much as those do, so moving the header to platform/FontMap.h and putting the functions in the platform namespace makes the layering consistent. I could add a forwarding header or using-declarations to avoid touching callers, but that keeps the old dependency alive. Qualifying each call is clearer.

Every include of core/render/FontMap.h has to change, and each call needs the platform:: prefix. Other translation units may still include the old path and need a look. This test file only needs its include and the one call in SingleLineWiderThanItsSectionGrowsInSectionWidths updated. The test still has to confirm that the measured width matches ContentW, which shows the font the test uses is the one the painter uses.